The test that checks an echoed key never shows up in last_error has two loops that repeat the same steps almost line for line: start a canned server with a 200 answer, point at it, expect the fetch to fail, then read last_error and check it starts with "req_error: ". The copies can drift apart. A comment about a failed save of a success also sits above this test, not above the save-failure test it describes. I want the steps written once and shared by both loops, and the comment placed above the test it belongs to. What the tests check must not change.

In AnAnswerThatEchoesTheKeyLeavesNoPieceOfItInLastError, the encoded-body loop and the plain-body loop each build a CannedServer from http_answer(200, body), call point_at, expect fetch_once() to be false, take _lock, assert last_error is a string, read it, and check the "req_error: " prefix. Only the final check differs. The first loop looks for the shown fragment. The second slides a window of kSecretRunChars over the key. Separately, the comment "A failed save of the same success leaves its own error standing." sits above the echo test, but it describes SaveFailureOfASuccessIsRecorded.

I'll pull the shared steps into a local lambda, error_of, that takes a body and returns the error text. A lambda keeps the helper next to its only caller and lets it capture the fixture state through [&]. A fixture method would widen the fixture for one test. A parameterized test would split a single scenario across several cases. The lock_guard stays inside the lambda, so the lock is released before the caller runs its own checks.

The catch is ASSERT_TRUE. The gtest ASSERT macros return from the enclosing function, so they only compile where that function returns void, and this lambda returns std::string. I'll switch to EXPECT_TRUE and fall back to "" when last_error is not a string. An empty error still fails through the prefix expectation, so the test stays red in that case. Without the fallback, get<std::string>() would run on a non-string value. One thing changes: neither loop stops any longer at the first body whose last_error is not a string. That is acceptable, because every body is then reported under its own SCOPED_TRACE. The key-window check in that loop keeps its ASSERT_EQ, which is fine because it runs in the void test body.

After the refactor the test should still cover both the encoded fragments and the raw-key windows, with each loop starting a fresh server per body. The comment moves down to sit directly above SaveFailureOfASuccessIsRecorded. No other code should need to change.